In the report bar charts, the figure printed inside a bar is drawn at its full width no matter how narrow the box is. In the narrow difference box, a two- or three-digit difference runs past the left edge of the box and over its frame, so the chart reads badly on paper and on screen. Plain bars can overflow the same way. Every figure should stay inside its own box, condensed if needed, with a small gap left at the frame. Figures that already fit should look exactly as they do today.

Both bar routines right-align the figure and never check the box width. DrawReportBar places the text at xr minus the width of the figure plus two blanks. DrawReportDiffBar places it at xr minus XSpan(0.1) minus the figure's width. The box starts at xl, so any figure wider than that distance crosses the left frame. This shows up mainly in the difference box, which is narrow by design.

I want to use the shared FittingFont helper from textfit.h. It narrows the stretch down to a floor and then lowers the point size, so it condenses the text before shrinking it. I will not hand-roll a smaller size here. I'll compute figureRight, the x where the figure must end: two blanks in from xr for normal bars, XSpan(0.1) in from xr for difference bars. Only when the figure's textWidth exceeds figureRight - xl do I call a small FitFigure helper. It sets the canvas font to FittingFont with room figureRight - xl - XSpan(0.1), which leaves roughly a blank of air at the left frame. Fitting figures take no new path, so their output stays the same.

The difference bar then draws at figureRight minus the width measured after fitting. The normal bar still draws at xr minus the width of the figure plus two blanks, now measured in the fitted font. One thing I still need to check is whether PrepareFigure resets the font for each bar. If it does not, a condensed font from one bar would carry over to the next. When the room is too small even at the floor, FittingFont returns its smallest size at the floor stretch and the figure is drawn as is, which is acceptable.

Tests should cover a three-digit difference in a narrow box. Its drawn extent should stay between xl plus the gap and figureRight. A narrow figure should keep its original font and position.